Game lists handed to the learning modes are read line by line straight from the file, so a list written with CR LF or lone CR line ends gives paths with a stray CR and its records are skipped. Records with set-up nodes after the first move are also replayed wrongly, because those later stones are never placed. Lists should read the same whatever the line ends, and the replay should follow the record's later set-up.

Today GameListReplay opens an std::ifstream when FileAccess::readProblem finds nothing wrong, and next() reads it with std::getline. That splits only on LF, so a CR LF line keeps its CR and a lone-CR file comes back as one long line. I'll read the whole list once with FileAccess::readWhole, turn every CR into LF, and read lines from an istringstream. A CR LF pair then gives an extra blank line, which next() already skips. isOpen() has to report whether the read worked, so I keep a flag for it, since the stream no longer says. readWhole probably turns away FIFOs and directories the way readProblem did, but that still needs a look. Lists are small, so holding the whole text costs little.

In replay(), before each move I'll have game.applySetupBefore(i, board) place any set-up that stands before that move, and stop the replay when it fails, just as for an illegal move. A test should cover lists with LF, CR LF and lone-CR line ends, and a record with set-up in the middle.